The UI tests check message boxes in several inconsistent ways. Some look at `platform.boxes` directly, some compare `BoxTexts()`, and some check title, icon and buttons field by field. We want one uniform, readable way to assert which boxes were shown, so that a check that expects no box is written the same everywhere.

In this test, the journal-failure case checks that no box appears by reading `platform.boxes.empty()` directly, once while the journal is failing and once after writing recovers. Elsewhere the suite does the same job in other ways: `BoxTexts()` compared to an empty vector or `boxes.size()` compared to 0. I am moving every file onto a fixture-level `Boxes()` accessor that returns the shown boxes as comparable `AskedBox` values. Then "no boxes" reads the same everywhere, and expected boxes can be compared whole through helpers such as `ErrorBox`, `FailureBox`, `QuestionBox` and `InformationBox`.

Here only the two emptiness checks change. The message "nothing stops the operator" stays, and so does the intent: the operator is never interrupted while the warning label is the only signal. The accessor probably lives in the shared fixture, which still needs a look. The other test files are being switched in the same pass.